Clicking a note box's list closed to ask for typed entry often fails. The text entry appears for a moment and then closes at once, and what the user types goes nowhere. Typed entry should open after that click and keep the keyboard, so users can type a note reliably, including when a host is involved.

At present, mouseDown records the selection, opens the popup and starts polling every followUpPollMs. Once isPopupActive() is false, timerCallback decides straight away whether this was a choice or a request to type. The click that closes the list makes the window manager take the pointer and the window focus for a moment. JUCE sees the window lose focus and then regain it. When focus returns, the window hands the keyboard to the control that had it. That control is the box now hidden under the entry, so the keyboard goes to the window itself. An entry that opened in between loses focus and closes.

I will make the poll wait. It waits while any mouse button is down. It also waits while focus is away, but only if something held keyboard focus when the list opened (keyboardWhenOpened). Without that check, a window that never had focus would make every request stall. pollsWaited caps the focus wait at maxPollsForFocus, about half a second, because a host may keep the keyboard. Past the cap, the owner's focus-lost handler recovers: it re-grabs focus if the loss went to its own window shortly after opening and no button is down.

Tests should cover these cases. With a button held, no request fires. A request waits while focus is away after focus was held at open, and it fires once focus is back or the cap runs out.